The board simulator can only stand in for one relay board on the pseudo-terminal. A real line can carry several boards at different addresses, and we want to test the panel against that: commands for each address answered by that board alone, and each report naming the board that changed. We also want a board that answers but never switches anything, so the panel's handling of a board that ignores commands can be tested.

Right now Board does two jobs. It owns one address and one relay pattern, and its feed() also buffers incoming bytes, syncs on the 0x55 header, checks frames and calls execute() only when frame[1] equals address_. There is nowhere to put a second board, because the buffer and the frame scanning belong to the single board. I am moving the byte stream into a Bus that owns a vector of Boards. Its feed runs the same scanning loop and hands each complete frame to every board whose address() matches. That way frame sync and tail trimming stay in one place, and I avoid running several independent parsers over the same bytes.

Answer needs to carry the address of the board that answered. With several boards the caller can no longer assume which board's relays changed, and the sim's stdout has to print "address N relays 0xHHHH". execute() fills that field in both of its return paths.

For the stuck board I add a constructor flag. When it is set, execute() returns right away with the current pattern encoded in a normal status frame and changed set to false, so the board answers but never switches. If two boards share an address, both will answer one frame. I leave that to whatever validates the options; it probably still needs a check there. Tests should cover these cases: one board behaves exactly as before, two addresses each switch only their own relays, an unknown address gets no answer, and a stuck board answers with an unchanged pattern and changed false.